Closing a ChannelServer while client connections are busy can still let delegate callbacks start during or after close(), including disconnect reports that arrive after teardown has already zeroed the client count. close() should let a callback that is already running finish, start none afterwards, and leave clientCount() at 0 when it returns.

Today close() marks the shared state closed, runs teardown on the channel thread, stops that thread and waits for the connect pool and the workers. But a ChannelConnection turn queued on a worker can still begin after teardown and call the delegate, for example a disconnect for a client that teardown no longer counts. The old comment claims no other callback starts, but nothing enforces it. I want a gate at the start of every turn. The owner counts running turns and holds a closing flag. A turn raises the count and then reads the flag. close() sets the flag, then waits for the count to reach zero before it calls teardown. Both atomics use sequentially consistent operations, so at least one side sees the other. A refused turn clears m_scheduled and returns without calling anything.

Checking the existing shared closed flag under its mutex is the other option the code suggests. It does not let close() wait for a turn that is already inside a callback. The Owner interface needs two new pure virtuals, so any other Owner implementation probably has to implement them too. The header comment on close() should state the new promise. The test closes servers while clients are still sending, ending or already ended. It checks that no connect, disconnect or data callback happens after close() returns, that every disconnect follows a connect, and that the client count is never negative.